The vorlan command line and the run behind it are hard to reuse and sometimes confusing. A library caller who wants a run with hand-over settings (layout, format, wind speed, hub height, grid bottom, profile, IEC scaling, template, constraints) has to go through vorlan's option struct. The driving logic cannot be exercised from a test with its own streams. When more than one parameter file is given, vorlan falls back to the default file, and an open failure says nothing about why. A seed listed twice in --seeds is accepted. I want all of this fixed, with the documented option behaviour kept.

Today VorlanOptions carries everything itself: the input file name, help and version, the seed list, the thread count, the output layout, the random stream kind, and the whole hand-over block. That block covers format, windSpeed, hubHeight, gridBottom, profile, scaleIec, openfastTemplate and constraintsFile. The header pulls in synthesis/turb3d.hpp, vorlan/mean_profile.hpp and vorlan/wind_file.hpp only to name those types, and it declares OutputLayout itself. So anything that wants to describe a run has to depend on the command-line parser. The hand-over headers now live under handover/, and a HandOverOptions struct there holds the hand-over fields along with the output layout. OutputLayout is available to it from simulation/layout.hpp.

I'll make VorlanOptions derive from RunOptions in runner/driver.hpp, which holds the run's options along with the hand-over ones. VorlanOptions then keeps only what belongs to the command line: help, version, and the raw file arguments as given. I keep those arguments as a vector instead of the single resolved inputFile. Without them the program can no longer say what the user typed when the classic rule picked the default file. I could have duplicated the fields in a new struct and copied them across, but that invites drift between the parser and library callers. Inheritance makes a parsed command line a run's options directly.

The hint gets its own function, defaultFileHint. It returns "" when exactly one file was given. Otherwise it returns a parenthetical that names the count, the words and the default path, in the form its comment documents. It has to be appended to the open failure of the parameter file, so whoever opens the file needs it. It stays in this file because only the command-line layer knows there were several words. Edge cases to check are zero file arguments and more than two. The comment promises "" only for one file, so zero and many should both produce the hint, and the wording should read sensibly for each. That probably still needs a look.

I'll also move the whole program into runVorlan. It parses, prints help or version on the listing stream, reads the parameter file and runs it, sending the echo and summary to its echo stream. It takes the SimulatorSteps so a test can substitute the steps. The overload without a listing stream uses standard output. Main then shrinks to a call. Failures still leave through fatalError, so the return value is always 0.

parseSeedList gains a refusal of repeated seeds, in the documented form "--seeds: the seed <s> comes twice in '<list>': list each seed once". Two equal seeds would write the same per-seed files twice. seededFileName leaves this header. Its naming belongs with the run's output names, probably in the driver. Its callers and tests need to follow it, and its behaviour must stay the same: the leading-dot rule and the appending when there is no extension. I also need to confirm that option values beyond single precision are refused, since the failure paragraph now says so.

Tests should pin down several things. Duplicate seeds are refused, including ones spelled differently like -3 and -03. Those probably compare as numbers, so the message's <s> wording needs checking. The default-file hint text is exact for two files and empty for one. A value option given twice in either form still fails the same way. A float beyond single precision in --wind-speed is refused. runVorlan writes --help to the listing stream and returns 0. The comment paths changed from vorlan/ to handover/ and must match where the headers now are.